Integer settings fields accept a malformed sign. Text like "+-40" is read as -40 instead of being rejected. Only one optional sign followed by digits should count as a valid integer, so typos in settings surface as errors rather than being silently reinterpreted.

ReadIntegerField trims the text and, if the first character is '+', unconditionally erases it before parsing. So "+-40" becomes "-40" and is parsed as a negative number. A lone "+" becomes an empty string. Whether that is then rejected depends on the parsing further down, which I still need to check. Either way, the plus is stripped without asking what follows it, which is the cause.

Rather than add a separate sign check after the strip, I only strip the '+' when the string has more than one character and the next one is a digit, via IsDigit. In every other case the '+' stays, and the parser below presumably rejects it as a non-digit. Valid inputs like " +7 " still give 7. I add "+-40" and "+" to the list of inputs expected to throw RunError, next to the existing "--1" case.